The one-line results of importing control points and importing a GCP list are each built by hand twice: once in the desktop import dialogs and once in the command-line import commands. The two copies can drift apart. The same counts should read identically in both places, so the summary wording should come from one source.

Today import_control_points_command and run_import_points each assemble "Control points: N added, N moved, N unchanged" from the ControlPointMerge fields. The GUI version ends the text with a period. The CLI version has no period and may follow it with "; N photographs marked for a new search" before the newline. The GCP path has the same kind of duplication for "Reference points: … created, … already present; … control points added". I will add two free functions next to merge_control_points and import_image_marks, which already produce these structs: merge_summary and import_summary. Each returns the bare sentence. The callers add whatever ending they need.

I am leaving the trailing punctuation out of the shared functions because the two front ends end the sentence differently. The GUI appends '.' and then its own notes. The CLI either appends a suffix or just the newline. Keeping the ending out lets both keep their exact current output. Tests should pin the exact strings for sample counts, including zeros, and should check that neither function adds a trailing period or newline.